Remote folder and file names whose server bytes are not readable text show up garbled in the folder box, the remote list and the backup file list. They should be shown readably. Browsing into a folder, going up, and saving entries must still send the server's exact bytes. Otherwise paths break.

Today the dialog puts server bytes straight into the UI. The folder edit gets m_strPath from a double-clicked row or the folder the run reports back. Remote list rows get m_strEntryName, and the backup list shows m_strSaveName and m_strPath. On the way back, readFolderAndMask reads the edit text and sends it unchanged, and OnParentFolder reads it, trims it and appends ".." before it is sent. So if I only convert names for display, the next run would send the converted text, and that is not the server's path. I'll route display through ftp::DisplayName. Next to m_strFolder I'll keep m_strFolderBytes, the bytes the edit was last given.

ShowFolder sets both. FolderBytes returns the remembered bytes while the edit text still equals their display form, and the typed text otherwise. That way a hand-edited path still wins, and the OnParentFolder ".." case appends to the real bytes. The entry dialog needs the same shown-versus-bytes resolution for save name and path. It should check duplicates against the resolved name, not the displayed one. Tests should cover:
- round-tripping undisplayable bytes through browse and parent,
- an edited folder being sent as typed,
- an unedited dialog keeping the original bytes.